When a scene-change list is requested and a file of that name already exists, the run empties it at the start. If the run is then stopped, for example in the first pass of a two-pass run before any stream is written, the earlier list is lost even though the earlier output stream is kept byte for byte. The scene-change list should follow the stream. An existing list stays untouched until the new stream is whole and then is replaced with it. If the run does not finish, the earlier list remains and no temporary file is left beside it.

Today `openfiles` opens the scene-change list through a local `openwritten` lambda. It records whether the file existed, refuses an empty path or a directory, and opens the unit in place with `unitopenlocked` so another encoder cannot write it too. Near the end, once nothing else can fail, it empties an existing file with `unitempty(unitscd)`. That emptying is the problem. From that point on the earlier list is gone. A stopped run, or one whose stream never ends, leaves an empty or partial list next to an output that has been carefully kept as it was. The output itself avoids this through `outputopen`, which writes a temporary file beside an existing target, and `outputsettle`, which moves it into place only when the stream is whole.

The other file makes `outputopen` take a unit and a name and `outputsettle` take a unit, keeping per-unit state in a map. So the natural fix is to open `unitscd` through `outputopen(scd, detail, unitscd, "scene-change list")` and stop keeping a second, simpler mechanism. I could instead copy the old list aside and restore it on failure. That duplicates what the output already does, and it would not coordinate with another encoder's temporary file. With the shared path, the lock, the write-protect check, the device/FIFO in-place case and the retry on a moved temporary all come for free.

`outputopen` may succeed but leave a message in `detail` when it falls back to writing in place. For the output that case is handled just above the section in question, so I mirror it: warn with the message, clear it, and continue. Whether the list is in place is then read from `outputtemporary(unitscd).empty()`. Only an in-place list that did not exist goes into `createdfiles`, and only an in-place list that did exist is emptied at the end. A list written to a temporary must never be emptied, because its target is the earlier one we want to keep. The `openwritten` lambda loses its only user and can go.

The temporary file is a new path the run writes, so `openfiles` has to check it like the others. I add `partialname(scd)` to the `readby` loop (error code 527, named as the scene-change list's temporary file) and to the `samefile` checks against the output and the log. Otherwise a log or output named like `out_scd.txt.partial` would collide unnoticed. The messages in those loops only name the log or the list itself. For the temporary they fall through to "read by the run", which is acceptable.

Settling has to cover the new unit everywhere the output is settled. `cleanuprun` in the other file already loops over `unitstream` and `unitscd` with the same `streamended()` verdict. `undostartup` here also needs a second `outputsettle(false, why, unitscd)` so a failed start removes the list's temporary file and releases its lock. I should still check that `closerununits` and anything else assuming a single held output cope with two entries.

The test to pin down is the two-pass stop case. Write `*SCDFILE` into KJ.ini and an earlier `out_scd.txt`, stop during the first pass each way, then expect the list's contents unchanged and no `out_scd.txt.partial`, alongside the existing checks on `out.m2v`. A completed run should still replace the list, which the existing scene-change tests probably cover.